The export rating filter decides "JPEG only" on its own, by sniffing each file's first bytes before asking the metadata reader. The rule should live in one place. Rated PNGs and other non-JPEG images must still never pass the filter.

Today `PassesRatingFilter` first calls `HasJpegContent`, which reads three bytes through `platform::ReadFilePrefix` and checks for FF D8 FF. Only then does it call `ReadRatingAndDescription` and accept a non-empty rating whose `StarRatingValue` is at least 4. So every JPEG candidate file is opened twice. The JPEG-only rule also sits in the export code rather than with the reader that interprets ratings. I plan to drop the pre-check and its helper, and let the reader's answer decide. That only holds if `ReadRatingAndDescription` returns nothing for non-JPEG content. I still need to confirm this in the reader and make it so if it isn't. I'll leave a comment saying the filter depends on it.

The threshold and the empty-rating check stay unchanged. Tests should cover three cases. A PNG tagged with an XMP rating of 5 is not exported under the filter. A JPEG rated 4 passes and one rated 3 does not. An untagged or truncated file is rejected rather than causing an error.